When a P-DATA message ends in a short final segment and Nagle's algorithm is on, that tail waits for the peer's delayed acknowledgement. This adds about 40 ms to every message exchange, which adds up over many small DIMSE messages. The last piece of each message should go out at once, and the socket's own Nagle setting should stay as the caller left it.

Right now TL_Write hands bytes to writeSecure or writePlain and returns. Nothing flushes the tail. With TCP_NODELAY off, the kernel holds a sub-MSS remainder until the earlier data is acknowledged, and the peer probably delays its ACK while it waits for more. Every message therefore stalls. Turning TCP_NODELAY on for good would fix the stall, but it changes behaviour for everyone who relies on Nagle. Instead I add a transport-level push. It reads TCP_NODELAY with getsockopt and does nothing if the option is already set or the read fails. Otherwise it sets the option, which flushes pending segments, and then clears it again. If setting it fails, there is nothing to undo. A null transport or kNoSocket is a no-op. On TLS connections the flush probably only reaches bytes the TLS layer has already written to the socket, which is enough here.

P_DATA_Request_Event calls it only after a successful write where request->isLast is true. Intermediate fragments keep their coalescing. The header needs a declaration with a comment. A test should check that the option value is the same after the push and that a null or closed transport is tolerated.